The File menu offers only Open and the printing commands, so there is no way to start a new play database from the menu. When a play DB window is active, the menus fall back to the generic resource sets, and neither the menu nor a keyboard shortcut can save or save-as. I want File to offer New DB (Ctrl+N), Save (Ctrl+S) and Save As, and I want the play DB windows to get the same File and Edit menus as the other document types.

Right now CMainFrame::BuildMenus builds a File menu with Open, a separator, Print and Print Preview, plus an Edit menu. It registers them with SetMenus for resource ids 0 and 128 only, and it binds accelerators for Open, Print and Copy. The app now registers a play DB document template under CYardbookApp::kPlayDBResource and handles a kNewPlayDB command that opens a new document through that template. PlayDBTabWin also handles kFileSave and kFileSaveAs. None of these can be reached from the frame's menus, and a PlayDB child frame has no menu set registered under its own resource id. To fix that, the frame needs to include the app header for those constants, add the three menu commands, register the same file and edit menus under kPlayDBResource, and bind Ctrl+S to kFileSave.

I'm reusing the shared file and edit menus rather than building a separate play DB menu. The commands are routed, so whichever frame or view is active decides what Save means. When no play DB is active, Save and Save As probably do nothing or show as disabled, and that's worth checking. The "\tCtrl+N" text is only a label, because the only accelerators I bind are the new Ctrl+S and the existing ones. So I either bind Ctrl+N as well or confirm that the menu text alone doesn't trigger it. Tests should check three things. New DB opens a PlayDBTabWin. Ctrl+S on an active play DB reaches its save handler. Activating a play DB frame keeps the File and Edit menus present.